Several tests check message codes, status values and substates by naming the same constants the code under test uses. If a constant were renumbered by mistake, the code and its tests would move together, and nothing would notice that the wire protocol had changed. The same goes for the expected tick count in the five-hundred-replies test, which is worked out from the code's own per-tick limit. The tests should pin the actual protocol numbers and the real tick count, so that any such change fails loudly.

Right now the raise cases in this file are built from MSG_START_TASK, STATUS_TASK_ENDED, MSG_TASK_STATE and SUBSTATE_READY. The flood test sends MSG_TASK_STATE with SUBSTATE_HELD, and the failed data page uses MSG_DATAPAGE. The case labels already say "(14/8)" and "(17/20)", so the numbers the protocol defines are known. The problem is that a test written in terms of the header's enum only proves the code agrees with itself. If the server side speaks 14, 17 and 18, then renumbering a constant breaks real traffic while these tests stay green.

So I'll write the literal values: 14 and 8 for the ended task, 17 and 20 for ready, 17 with substate 22 for held, and 18 for the data page. I'll add a short comment where a bare number would be opaque, such as "held" next to 22. SLOT_FREE and SLOT_READY stay symbolic, because they are internal state and not on the wire. The tick expectation works the same way. Computing it as (kReplies + kRepliesPerTick - 1) / kRepliesPerTick follows whatever limit the code has. Writing 16 with a note of 32 a tick pins the batch size too; the test name suggests kReplies is 500. I'll confirm 16 against kReplies before relying on it.

The other test files that match on codes should get the same treatment, so that every place asserting on the wire uses the number: 18 for a data page, 16 for task control, 48 for hello, 14 for start task. The reply order check against 1..kReplies stays as it is. That check is about ordering, not about protocol values.